Pressing Escape while the ask box has the keyboard should close whatever is on top and leave the box's text alone. Today the field restores the text it held when it took the keyboard. A question already sent comes back, and the next Return sends it a second time. Words typed since the field took the keyboard are lost. After Escape, the box should hold exactly what it held before, and a sent question should never be asked twice.

The ask field is an ImGui text input kept in step with the program's text through FieldSync, which remembers a hash of the text it gave out. The toolkit's input field treats Escape as "revert": it puts back the text it had when it became active. So if the application clears the box after AskAssistant, or the user types more, Escape rolls the box back. In the first case a following Return asks again. Escape also belongs to the window, which closes what is on top, so the field should never act on it. I'll hide Escape from the field and leave the window's handling alone. While FieldSync is constructed for the active field, I set the key's KeysDownDuration entry (looked up through io.KeyMap, bounds-checked) and the navigation cancel input to -1, saving the old values. In done() I put them back so the window still sees Escape after the field has run. A hidden_ flag makes sure only a FieldSync that actually hid the keys restores them. Hiding only the raw key would probably not be enough, because navigation's cancel is derived from it, so both go.

The header comment needs a note that Escape is never the field's. The test should cover two cases with the field newly active. First, a question is sent, the box is cleared by the app, and Escape is pressed: the box stays empty and Return pushes no AskAssistant. Second, " is it" is typed after "Where" and Escape is pressed: the box reads "Where is it" and Return asks once. A live desktop test that uses the paperclip, then Escape, then reopening the panel guards the same thing end to end.